The find window starts building its search lists and indexes as soon as the catalogue opens, even if the user never searches. On a large catalogue this spends memory and work at start-up for nothing, and the indexes can grow without limit. If memory runs out while they are built, nothing handles it. The work should wait until search is first needed. The indexes should stay within the memory the catalogue is allowed. An index that would not fit should be skipped, and its mode should search slowly instead. If memory fails, search should keep working, and the user should be told once that results may be incomplete and slower.

Right now FormCreate ends by calling startIndexing with the session's result root. That starts a worker thread which fills the flat lists, sets listsReady under listsMutex and wakes listsFilled. It then builds the group, number and name indexes, and the forgiving ones when x_find_mode is on. The loop returns as soon as any Build returns false, which today can only mean a stop. Nothing limits how much the indexes take. A std::bad_alloc thrown inside the thread would escape it and probably end the program, because nothing in the thread body catches it.

I want the indexing to start on first use, not in FormCreate. So I am adding a public entry point that starts the worker once, guarded by a plain indexingStarted flag. A plain bool should be enough because only the UI thread starts indexing. Every place that needs the lists has to call it. waitForLists calls it before waiting, and since waitForLists is const, a const_cast is the least disruptive way in. WaitForIndexes calls it before joining, so tests and benchmarks still get every index. The header comment lists other triggers too, such as the window being shown and where-used. Those call sites still need a look to make sure they call the new entry point, or the first search will pay the whole cost.

For memory, the worker takes the session's IndexBudget and keeps a running remainder. A small take lambda subtracts, saturating at zero so it never wraps. The lists come out of the same budget, counted from the capacities of Details and Groups. Each Build gets what is left. If an index is over budget, I skip that mode and go on to the next rather than returning. A smaller index later in the order may still fit, and the mode I skip simply keeps walking the lists. Because Build also returns false when stopped, I check stopIndexing before each build so a stop still ends the loop.

Failure has two places. If lists.Fill throws, I reset the lists to empty, set indexFailed, and still mark the lists ready and notify. Otherwise waitForLists would block the UI forever. That is why the ready-and-notify step becomes a small local lambda I can call from both paths. If index building throws, whatever indexes are already marked ready stay usable, and only indexFailed is set. RunFind checks indexFailed after waitForLists and tells the user once through platform().generalError, using indexFailureTold. That flag is also UI-only, so a plain bool is fine.

Other pieces change alongside this. The Build methods of TFindIndex and TForgivingIndex need a budget parameter and a Bytes accessor. The forgiving index also needs OverBudget. The header gets the new flags and the new startIndexing signature. The reader tool gains a "find" kind that starts the main window, waits for the indexes, and reports the part count and which modes got an index. That makes the deferred path easy to exercise by hand.

The tests should pin down the budget behaviour. A TFindIndex whose sort passes a tight budget is not built and holds zero bytes. With a larger budget it builds and matches LinearFind. A forgiving index given half its known size fails, reports OverBudget, is not Built, and gives back what it allocated, so Bytes ends up below the budget. A later ample budget then builds it again, and its results match LinearForgivingFind.